Nothing measures what a single inspector edit costs. When a user changes a real-valued option, such as "fric" on a module, the value goes through its property, commits, and adds a step to the task's undo history. We want a benchmark for this path, without any widget, so that work on transactions, commits and history can be measured. The benchmark should also confirm that each edit adds exactly one undo step.

The benchmark file already times gated value reads and the construction of a Data. It has no case for the write side, where the inspector calls a property's setValue with data::RecordKey. To cover that, I create an ORIN_C module, because it shows "fric", and look the property up by its id. If the property is missing, I skip the run with an error instead of crashing. I build the two boost::any values before the timed loop, so the inspector's own allocation is not counted. I alternate between 1.5 and 2.5 so that every call really changes the value. A repeated value might be treated as no edit, and then nothing would be committed. I pass the returned bool to DoNotOptimize.

History keeps at most 100 steps, so after the first hundred edits each new step also drops the oldest one. That eviction belongs to the steady-state cost, and I do not avoid it. After the loop I compare the module's undoStack().count() with the smaller of the edit count and data::InternalInterface::kUndoLimit. A mismatch skips the run with "not one step per edit", which pins down one commit per edit and the cap. This needs QUndoStack and <algorithm> for std::min. The run probably goes through the transaction's modify and the model's commit signal. Those paths are where I expect to make the optimisations that this benchmark should show.